The forecast test builds its main window by hand: its own temporary directory, a clock fixed to 13 December 2026, and a form on an ini file there. Other tests need the same window, and each copy of this setup can drift. The test should use the shared main-window setup, so every main-window test starts alike.

Today mainWindowForecast makes a QTemporaryDir and a Clock, fixes the clock to 2026-12-13, and builds TForm1 on dir.filePath("MY11.INI"). The rest of the test then works on that form: it appends a person and finds the CB_Fio combo box. Related tests are already being moved off timed waits like QTest::qWait and onto helpers such as kvtest::handlePostedEvents. So I'm putting the main-window setup into a shared fixture as well, kvtest::MainWindowFixture in mainwindowfixture.h. The test will hold a fixture and take a TForm1 reference from window.form, so the rest of the body stays as it is.

The fixture has to keep what this test relies on. The clock must still read 2026-12-13, because the forecast runs over a year from that day. The ini file must still live in a temporary directory the fixture owns, and that directory must outlive the form. I still need to check that the fixture sets up both of these. Once the setup moves there, the QTemporaryDir include is no longer needed in this file. The test's checks on the forecast numbers should pass exactly as they do now.